Movie sound can stutter or drop out when the machine gets busy for a moment between two feeds, for example while pictures are being decoded and converted. The sound device's buffer is small, and the device is topped up too rarely to ride out such a moment. Playback should stay gap-free under short bursts of load. That means a deeper device buffer, kept fuller, and looked at often enough for whatever buffer size the device actually grants.

Right now StartAudio asks for a 250 ms sound buffer, through kSoundBufferMs. It sets m_feedBytes to half of whatever bufferSize() the sink reports, rounded down to whole frames and never less than one frame. FeedAudio writes only once that much room is free. While sound is live, Schedule caps the timer wait at kSoundBufferMs / 4, which comes to about 62 ms. So the device can drain to half-empty before we refill it, and a busy spell of a few dozen milliseconds can starve it. The cap also follows the requested size, not the one the device really grants.

I'll double the requested buffer to 500 ms. kSoundDrainMs is derived from it, so it grows with it. I'll feed once a quarter is free instead of a half, so the device stays fuller and each write is smaller. I'll add a member, m_feedEveryMs, computed in StartAudio from format.durationForBytes(bufferSize()): one fifth of the granted duration, clamped between 10 ms and kPositionStepMs. Schedule will use it in place of the fixed quarter of the requested size. The clamp covers both extremes: a tiny granted buffer won't make us spin faster than every 10 ms, and a huge one won't make us wait longer than the 100 ms position step. The member defaults to 100. The header comment and the FeedAudio comment need to say "a quarter".

A test should pin down a few things. m_feedBytes is a quarter of the buffer, frame-aligned and at least one frame. m_feedEveryMs stays within 10 to 100 for small and large granted buffers. The timer never waits longer than m_feedEveryMs while sound is still flowing.